The batch runner still hard-codes the exit code 127, used when a worker process cannot start the program, and 128 plus the signal number, used when a worker is killed by a signal. These should come from the program's shared list of exit codes. Then every exit status is defined in one documented place, and the batch results stay consistent with the codes the rest of the program reports.

In LanceTravailleur, the forked child calls execv on /proc/self/exe. If that fails it ends with _exit(127). In ExecuteBatch, after waiting on a worker, the document's code is WEXITSTATUS when the worker exited normally, and otherwise 128 plus WTERMSIG. The CodeSortie enum in the shared header covers only success, failure and usage. So these two conventions exist only as bare numbers here, and CodeSortieApresSignal repeats the 128 as a bare number. I am adding kSortieLancement (127) and kSortieSignal (128) to the enum, each with a comment, and using them in all three places. I keep the values as they are, so the results seen by callers do not change.

The 127 has to stay a constant integer passed to _exit in the child after fork. Using the enum constant keeps it a plain integer and adds no work there. kSortieSignal is a base to which a signal number is added, not a full exit code, and its comment has to say so. Tests should confirm that a worker killed by a signal is reported as 128 plus the signal number, and that a worker whose launch fails is reported as 127.